When I press Ctrl-C during the demo's release freeze, the demo sometimes prints "The demonstration failed: …" and exits with status 1. The interrupt has broken the freeze's git lookup, so this is not a real failure. An interrupted run should end quietly like any other interruption, not report an error.

Right now `freeze` calls `rel::freeze_release`, then `stop_if_interrupted()`, and only after that checks `r.ok()`. That order handles a freeze that returns with an error. It does not cover the path where the interrupted git child makes the freeze, or a later step, throw a `std::exception`. That exception goes to the `catch (const std::exception&)` in `main`. It prints "The demonstration failed" and sets `status = 1` before `Interrupted` has a chance to be raised. The comment in `freeze` also claims too much, because it says the Ctrl-C always reaches the git child when it only may.

I'd rather not hunt for every step that might fail after a signal. The simpler fix is in `main`: if `interrupting_signal` is nonzero when a `std::exception` arrives, treat that failure as part of the interruption. Print nothing and leave `status` alone, the same as in the `Interrupted` catch, and `stop_servers(home)` still runs. The downside is that a genuine unrelated error that happens after the signal is also hidden, which seems fine here. A test should send SIGINT during a freeze and check that the output has no failure line and that the exit status matches the one for a normal interruption.